A strip chart whose Y labels are very long, such as an axis up to 1e300 with a tick on every pixel, still does text work for each visible label in proportion to the label's whole length, even though the control can show only about 45 characters of each. That cost should stay within what the chart's pixels can hold. It should also hold when the Y label column is kept at its default width instead of widening to fit the labels. The label-work test should enforce a much tighter limit and cover that narrow-column case.

The test builds a chart 32767 pixels long on one axis, puts a major tick on every pixel, and counts the characters that pass through TTextShapeCache::Shared() during one Snapshot. Today it only asks that count to stay under a quarter of the chart's pixels. That limit is loose. Labels that clear each other along the Y axis, one line high each, still add up to some 1.6 million characters when each is measured whole, and that passes. Yet a glyph of the label font covers about 6 x 13 pixels, and one paint measures and draws each text once. A count anywhere near a quarter of the pixels is therefore far more than the chart can show.

I'm tightening the limit to a thirty-second of the pixels. Per label, that is roughly what two passes over the characters the control can actually show would cost, and it is well below the 1.6 million that whole-label measuring gives along the Y axis. So the chart has to limit its label text work to what fits on screen. The cheaper number formatting and the per-digit advance table in the numbers code probably help here, but the test only pins the character count, not how the chart gets there.

I'm adding a case with the Y axis up to 1e300 and the label column fixed at the default width, set through SetYAxisLabelWidthFixed. Labels that are clipped by a narrow column must cost no more than labels in a wide one, and I expect this to be the tightest path. The other cases pass false, so their column still widens to fit the labels. The picture-size check stays. I'm rewriting the comment so it explains the new limit from the glyph size and the single measure-and-draw per text.